When dependency extraction reads a T-SQL statement like UPDATE x SET ... FROM dbo.T x, the alias x is recorded as a table dependency. That produces phantom table names in the results. The real table should be reported and the alias should not. The fix is limited to cases where the target really is just an alias of the FROM part.

Today DataChangeLoop reads the UPDATE target with ReadReferenceName as nkTable, and AddTable puts the bare name that comes back into FTables unless it is empty, starts with '#', or is a trigger's inserted or deleted. Nothing remembers that T-SQL lets the target be an alias declared later in the FROM clause. Deleting the target up front would be wrong, because UPDATE T SET ... FROM T JOIN U is common. So while an UPDATE is being read I track three things. The first is the target, but only when it is newly added and has no dot. The second is every table alias seen, whether from ReadReferenceName's trailing identifier or from AsMode when the last pop is "from". The third is whether AddTable later meets the same name as a real table.

After the loop, I delete the target only if it matches an alias and was never seen as a table. The state is a pointer that is saved and restored, so nested UPDATEs inside subqueries or triggers don't mix. Tests should cover four cases: the alias form, plain UPDATE T ... FROM T, a qualified target, and an alias that differs from the target.